CKvillView::ReplaceObjects is too long and does several things in one body. One of those things is walking the document's object tree. During that walk it moves the ends of bonds that stay onto the atoms' new objects, and it finds each object that is to go together with the group that holds it. That walk should be its own piece with a clear purpose, so that ReplaceObjects reads as a short sequence of steps. This should be a pure restructuring. Which objects are replaced and how bonds are reattached must not change.

Today ReplaceObjects does everything inline. It checks for a document and a non-empty added list, ends formula editing, deselects all and clears m_pCurrent. Then it builds the newEnd map from the ends pairs and walks m_listObjects with a visit lambda. That walk moves bond ends to their new objects and collects into found each gone object paired with its parent CGroup, or null at the top level. After that it unlinks the found objects, destroys them last and inserts the added ones. The walk is self-contained. Its inputs are the list, gone and ends, and its only result is found, besides the bond ends it mutates. That makes it a natural seam for extraction.

I am moving the walk into a free function in an anonymous namespace rather than a member. It needs no view state and nothing in the class declaration has to change. It takes the CObList by reference, because it rewrites bond ends in place, and it returns the vector of group and object pairs. ReplaceObjects keeps its early-return guard, EndFormulaEditing, DeselectAll and the reset of m_pCurrent. It then binds the result to a const found. Everything after that point uses found exactly as before. The comment about bonds that stay moves with the function. Its wording changes from "the list that holds it" to "the group that holds it", because the first element of each pair is a CGroup*.

The order of effects has to be kept. Ends move during the walk, before anything is unlinked. The later comment says objects are unlinked first and destroyed last so that bonds still ending on them can be found, and that still holds. An empty gone set, or ends with no matching bond, should behave as before. A test should replace atoms that carry an arrow, both inside a group and at the top level. It should then check that the arrow ends on the new object and that the old atoms are gone from the right container.